The benchmark's measure helper, like much of the touch-handling code around it, does not follow the project's formatting style. Single-statement loop bodies share a line with their loop, and wrapping is inconsistent. It should be reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean.

Today measure runs the body sixteen times to warm the scratch lists and the reused event. It then records bench::gAllocations, runs the body once per benchmark iteration, and reports the growth in allocations as an "allocs" counter averaged over iterations with kAvgIterations. The logic is fine. The problem is only layout. The template header sits on its own line, both for loops keep their bodies on the same line, and the counter assignment is wrapped differently from how the formatter now wraps long expressions. The same reformatting is being applied across the touch, event and processor sources and their tests, so this file should match.

I am only moving line breaks. The header moves onto one line with the function, each loop body goes on its own line with the warm-up comment kept beside it, and the counter expression breaks after the assignment. No token, count or comment text changes. The thing to confirm afterwards is that the benchmark still builds and still reports the allocs counter as before. That counter is probably what shows whether a reused touch event allocates during a pass.